When a machine file fails to read, the tool says only "not a valid machine file" and leaves the user to hunt for the bad line by hand. Both loading a machine and the `machine` check should say where the file departs from the expected layout: the line number, the label expected and what was found, a value that is not a number, a file that ends early, or a stray line at the end. The JSON output should carry the same findings. Alongside this, the CSV export becomes `axes.csv`. The machine report's limit fields should be named and shaped like those in the motion summary: `limit_velocity`, `limit_acceleration`, and `limit_position` as a pair. Writing a sample machine file should create its missing folder.

Today `CaricaMacchina` calls `m.LeggiDaFile` and, when that returns zero, prints a single error naming the file. `EseguiMacchina` only reports "the file does not match the machine file layout". The library gives no position, so a user with a typo in one label cannot tell which of many lines is at fault. The reader is all-or-nothing, and that is why the message is so thin. The diagnosis has to come from outside the library.

I don't want to hand-write a template of the layout, which would drift from what the library accepts. The library can already write a machine. `TestoDellaMacchina` turns a record into text through a private temporary folder, so its output is the layout itself. I move that function up into the anonymous namespace, ahead of its new caller. Then I compare the user's non-blank lines with the non-blank lines of that text, pairing them in order. The record `m` holds whatever the failed read left in it, but only the values depend on that, not the labels. I read the user's file again through `in.Descrittore()` with `pread` from offset zero, so I neither reopen it by name nor disturb any file position. Line ends may be "\n" or "\r\n", so a trailing '\r' is dropped. Lines holding only spaces and tabs are skipped, and each kept line keeps its 1-based number for the message.

Matching has to be as lenient as the reader. A blank in the layout matches any run of blanks or none, so I compare labels with all spaces and tabs stripped. A model line with '=' needs the user line to have a '=' and an equal label before it. Then the value after it must pass `ConvertiValore`, except for "Nome macchina", whose value is text. A model line without '=' must equal the user line whole, blanks aside. The first out-of-place line ends the comparison, because every later pair would be off by one and give noise. Running out of user lines reports the form expected, written for a value line as label plus "= <number>". Extra trailing lines are reported only when nothing else was found, since after an earlier break they mean nothing.

The first layout, whose first line reads "Versione=1" once blanks are stripped, has no name line. In that case I drop the third expected line, guarded by the model having more than two. If writing the model fails, the function returns nothing, and the plain "not a valid machine file" still stands.

In `EseguiMacchina` the findings are computed only when `letto` is zero. They go into JSON as "layout_problems" and are printed as errors after the report, so stdout stays clean. While here, I align the remaining outputs. The JSON axis limits become `limit_velocity`, `limit_acceleration` and a `limit_position` pair, matching `RiepilogoInJson`, and the text header and column widths follow. The CSV export is named `axes.csv`, and its comment is updated to match. The inspect motion line passes its positions through `PerTabella` like the summary table. The sample machine output creates its parent folder with `create_directories`, as the other outputs do, and fails with the folder and reason when that cannot be done.

Tests should cover a misspelled label, with its line number and the expected form, and a non-numeric value, which is reported but does not stop the scan. They should cover a truncated file, a trailing extra line, a version-1 file without a name line, CRLF endings, and labels with odd spacing that must not be flagged. They should also check that "layout_problems" is present, and empty, for a valid file.